When a project file stores a configuration name and <div> name that differ from the slider's own name, publishing probably carries those stored names into the page and into torvanecfg.js. The window names them after the slider, so published output should use those slider-based names instead.

The project file keeps each slider's configuration name and <div> name next to each other, joined by "#$@", as in "Slider1cfg#$@Slider1_div". Publishing probably copies these stored names into the HTML and into torvanecfg.js without checking them. The window, though, builds both names from the slider's name. If a file holds different names, because it was edited by hand or went stale, the published page no longer matches what the user sees. I want publishing to build both names from the slider's name, as the window does, rather than trust the stored values or try to keep the stored and shown names in sync.

To test this, I take the fixture project, replace that 24-character run with "Othercfg#$@other_div", save it as renamed.tvn, and publish it with --to. The run must exit with code 0. renamed.html must not contain "other_div", and torvanecfg.js must still contain 'Slider1_div'. That shows the stored names are ignored and the slider-based names are used.